The program keeps its settings in its own folder whenever that folder is writable. That folder is usually a build folder, so settings end up scattered and differ from build to build. Settings should stay beside the program only for a portable copy that already has its INI file there and can write to it. Otherwise they belong in the user's configuration folder. Any folders created on the way there should be private to the user, and an existing configuration folder left open to others should be tightened. Separately, the sample photograph must also be found when it sits in the installed data folder.

Today ChooseDataFolder takes the program folder as soon as IsFolderWritable says yes. Only when it says no does it fall back to the vendor folder, which it creates with QDir().mkpath before testing whether it can write there. That writability test is the whole cause of the problem: a build folder is always writable, so settings land there. QDir().mkpath also creates the vendor folder and any missing parents with the default mode, where the XDG rules ask for 0700. Since the settings name the user's folders, other users have no reason to read them.

I am moving the decision into a testable function, ChooseSettingsFolder, which takes the program folder, the vendor folder and the INI name. ChooseDataFolder works out the INI name from the application file's base name, to match what the settings object uses, and stores the result. The portable case requires an INI that is a real file, checked with isFile so that a folder with that name does not count, plus a writable program folder. Otherwise I create the vendor path myself with a small recursive helper. It calls ::mkdir with 0700 only for missing components, leaves existing folders alone, stops when a path's parent is the path itself, and accepts EEXIST only if the path turns out to be a directory. QDir::mkpath offers no control over the mode, which is why I don't use it. After that, a separate step strips the group and other bits from the vendor folder. It does this only when the folder is ours by geteuid and actually open, so folders created by an earlier version get fixed. If the vendor folder cannot be created or written, the user sees the same "Error. Can't access folder " message once and the result is empty.

FindDataFile looks for the sample photograph first beside the program, then under the installed data folder, which it reaches through ZEPHLO_DATA_FROM_BIN. Failing both, it returns the path beside the program. That macro has to come from the build files, and the code that opens the sample photograph probably needs to go through this function; both still need a look. The header comments need to describe both functions.

Tests should cover these cases: no INI, where the vendor folder wins; an INI in the program folder; an INI in a read-only program folder; a folder named like the INI; a vendor folder open to others, checked by its mode afterwards; a vendor path blocked by a file; and a read-only vendor folder. They should also assert the 0700 mode on the folders created along the way. A mock ShowMessage records the error. Because root ignores folder modes, the read-only cases need the immutable attribute when running as root.